When a backup run ends, anything driving it (the command line, the service, views) can only tell how it went by reading the translated state and error texts written into the task. There is also no single, steady picture of where a run stands, including its speed. And when the connection drops during upload and the current file is retried, that file is counted again among the analysed files and the files to back up, so the totals are inflated. A run should report its ending as a plain value, publish its progress at a bounded rate, and count each file once.

Today finalizeBackup switches on bare numbers for the connection state and, in each branch, writes a localized state and error into the task. That text is the only record of how the run ended, so any caller that wants to act on the result has to compare translated strings. The report mail goes out through ReportMail::send and the run keeps nothing of it, so a short-lived process has nothing to hold on to while the relay answers. I want to replace the numbers with the existing state names and add an Outcome value with None, Succeeded, Failed and Stopped. A single recordOutcome helper will set the outcome, state and error together so they cannot drift apart. The default branch still leaves everything untouched, which is why None has to mean "not decided". I will keep the return of send in a QPointer, so it probably clears itself once the mail object goes away.

For progress, views currently react to actionChanged and progressChanged and then read the counters piece by piece. I would rather publish one RunProgress snapshot through a runProgressChanged signal, at most ten times a second, and at once when the phase changes so a view never shows a stale phase. That takes an elapsed timer since the last emission, a timer for the trailing update, and the last published phase. For speed I will keep samples of elapsed milliseconds and bytes in a deque against a run clock and compute over a recent stretch. An average since the start would stay skewed by the analysis time before any upload begins.

The double counting comes from connectionDidDisconnect. In the upload state, with files left and retries remaining, it calls retryFirstFileLater. The new session fetches the listing again and checkFirstFile runs again, adding the same file's count and size a second time to filesAnalysed and, when the file is not stored yet, to filesToBackup. I will add a flag that says the first file is already counted, reset it in startBackup, and clear it wherever the first file leaves the list, through one dropFirstFile helper. Taking the counts back on retry would need every retry path to remember to do it, which is more fragile.

The retry test `retryCount() <= 4` becomes `< MaximumReconnections` with the constant at 5. It is the same bound, but now it has a name other code can share.

Other code has to follow. The run command moves from driving BackupRun directly to a TaskRunner that reports the outcome when the run ends. It builds its result line from the task's state and error, and still hands the terminal questions to each connection. ProgressDisplay then follows the runner rather than the run. For tests in other processes I want a hook, set by an environment variable, that holds a run before it checks a given file, so a stop always lands during the file loop whatever the machine's speed.

Tests should pin down several things. Each ending state should map to the right outcome and texts. A connection lost mid-upload and then recovered should count the file once in both the analysed and to-back-up totals. After the reconnections are spent, the file should be counted in error. Progress emissions should stay within ten a second, with a phase change emitted immediately. A run held by the hook and then stopped should end as Stopped.